In the recalls window (TfrmRichiami), the two wear-depth filter boxes and the boxes in the detail panel look uneven. The wear "from/to" boxes are capped at an arbitrary pixel width, so they do not fit the short depth values they hold. They also crowd the size boxes that share their row. In the detail panel, only a couple of columns take the extra width, and the Email box spans several columns. As a result the boxes end at ragged right edges. The boxes should have even widths and the rows should line up on one right edge.

Today teUsuraDa and teUsuraA get setMaximumWidth(60). A maximum lets the layout make them narrower, and the limit has no tie to the font or to the values typed. The only thing these boxes ever hold is a tread depth such as "10,5". So I'll give both a fixed width equal to the font's horizontal advance of "10,5" plus some margin for the frame. They then never shrink below a readable depth and never take room from the size boxes on the same row. Setting the same width on both in one loop keeps them identical.

In buildDetailPanel the grid stretches only columns 3 and 9. The box columns sit at 1, 3, 5, 7 and 9, with labels in the even columns. With only two columns stretched, the extra width lands unevenly and the boxes differ wildly in width. Email also spans 3 columns from column 8, which pushes it past the rest of the rows. I'll stretch all of the odd columns equally and drop the Email span to a single column. The fourth row puts m_detailMontate at column 9, so column 9 probably marks the shared right edge. With Email in one cell, the first row ends there too. I still need to check that the kit widget spanning 4–6 looks right once columns 5 and 7 stretch.

A test should show the recalls window as opened and compare widths of the paired location boxes. Other windows, like the customer detail, are getting the same treatment, so the checks sit together. For the detail panel I could also compare the right edges of boxes in different rows. For the wear boxes, I'd assert that both are equal and at least as wide as "10,5".